The batch CSV runner is harder to maintain than it should be. The list of input columns is spelled out in several places: header parsing, filling the gear, echoing the typed texts. Unreadable rows go through their own writer, which has to track the normal row layout cell for cell. Chunk conversion manages threads and exception pointers by hand. The inspection formatting helpers and the result-field helper it relies on are also being reshaped. The runner should follow those helpers and lose the duplication, while its header, its rows (readable or not) and its errors stay as they are today.

Today the runner maps header names to a Column enum through columnNamed and raises HeaderError for an unknown, repeated or missing column. readRow assigns the gear's eleven text members one line each. convert echoes them back in two hand-written groups around referenceName, and addUnreadable separately writes the blank or aligned input cells, blank result cells, the error text and blank inspection cells. The result columns come from allFields() filtered by isResultField. The inspection columns come from inspectionPaths(), which ends with "absent". All of these hand-kept sequences have to agree with ColumnNames and with each other.

The inspection side is changing. inspectionPaths, inspectionText, absentLines and isResultField are going away, replaced by forEachValue, valueText, absentText and a ResultFields array. So the runner has to change anyway. I'll use that to make ColumnNames the only list. I'm adding a parallel table of pointers to GearInput members, with null for "ref", because ref fills the quantity and has no text member. With it, readRow fills the gear in one loop, and convert echoes the texts in one loop, taking ReferenceNames at the null slot. The tolerance defaults of "0" for a missing upper or lower column go through the same table. Header lookup becomes a find_if over ColumnNames, and the column index falls out of the iterator, so columnNamed and the enum casts go. cell takes a plain index.

I considered keeping addUnreadable and only swapping in the new helpers. But its job is to reproduce the row shape, and that is exactly what drifts. I'll fold it into convert instead. A problem row writes the aligned input cells or blanks. Each result field is written as either the converter's text, or, for an unreadable row, "unreadable row at line N: reason" at Field::Error and blank elsewhere. The inspection columns come from a nullopt inspection. The header writes the "inspection." columns through forEachValue and then "inspection.absent" explicitly, because "absent" is no longer one of the paths. The absent cell uses absentText with "; ", which keeps today's "path: reason; ..." form. Column count and order stay identical.

cell currently also checks position < cells.size(). I want to drop that check only if every caller guarantees a full-width row. The unreadable path does, since it tests fields.size() == width(). For readRow I still need to confirm that it rejects a row of the wrong width before it first calls cell. If it doesn't, the bound stays.

For chunks, std::async with the default policy replaces the thread vector, the exception_ptr slots and the system_error fallback. Part 0 moves into a task too. If no thread can be had, the implementation may defer a range until it is waited for. get() rethrows in part order, and futures from std::async join on destruction, so a throw from an early part cannot leave a later part running against destroyed converters. Each converter still owns its range, so writing the converters' rows one after another keeps input order.

The header errors become std::runtime_error. I have to check whatever catches HeaderError in the CLI's entry point. If it reports header problems differently from other failures, that handler needs adjusting, or the exit behaviour and messages need to stay as they are. The includes change with this: future and stdexcept in, exception and system_error out. The tests should pin down the exact header with and without inspection, including the trailing "inspection.absent". They should also pin down a malformed row, a wrong-width row and a bad-ref row, each with its cells and error text. Other cases worth fixing in a test: absent tolerance columns echoing "0", a BOM on the first header name, duplicate and missing columns, and a batch above ParallelRows whose output order matches the input.